Printer calibration has two gaps. First, a measurement of zero or below is not refused on its own. This covers a ruler length, or a crosshair distance from the paper's edge that was typed with a stray minus sign. A sign slip can turn into a shift in the wrong direction. Such values should be rejected with a clear reason. Second, calibrating while the print target is a PDF file, or when no printer exists, opens the calibration dialog and makes little sense. The user should be told, in their language, that calibration is for a real printer and that nothing was stored. The "corrected for" confirmation should also read as a proper sentence.

Today `ComputeCorrection` checks that each field is a number, that the two rulers are within the length tolerance, and that offsets and the printable corner stay sane. Nothing refuses zero or a negative value on its own. A ruler of 0 would feed a division against the expected length. A crosshair distance of -5 mm may slip through the offset check and store a correction that shifts the page the other way. I'll add a `NotPositive` fault, checked right after the number check and before the length check, so it gets its own reason. The message text for it goes in this texts file for all three languages and gets a case in `RefusalMessage`. Edge cases are a value of exactly 0, which is refused because the check is `<= 0`, and negative crosshair values.

The other need is a plain sentence for when the print target is a PDF file or there is no printer. I'd rather not grey out the menu item, because that would not explain anything to the user. `CalibratePrinter` will show this sentence instead of the dialog. The struct gains `onlyForPrinters`, so each language table needs the sentence appended in order after `notPositive`. The `correctedFor` string becomes a capitalised sentence with a full stop, since it now follows the page-sent sentence.

Tests should cover the new rows: a crosshair at -5 and -3, a crosshair at 0 on the top edge, and a ruler of 0. Each should expect `NotPositive` with the right measure index. Another test should check that a PDF file and a missing printer each produce the exact sentence in English, Italian and German, and that no correction is stored.